The struct that describes one entry of the fixed upload order is named as if it were a specification. What it really holds is a numbered, named entry with a closing and a builder that runs when asked. That name misleads readers of the engine and its tests. It should be renamed to say it is an entry of the order, with behaviour unchanged.

Today the struct GroupSpec holds a group's number, name, closing and a build function. The comment above it already calls it "one entry of the fixed order", and its items are built only when asked for. order() returns a vector of these, buildGroup turns one into a Group, and buildPlan and the SendUpdate overload that takes part of the order loop over them. Calling it a spec suggests a static description, but it is really an element of the 26-group sequence. I want the type name to match the comment and the way the code uses it. Renaming the variables and parameters from spec to entry keeps the code consistent.

This is a pure rename. The struct's fields, the group table and the building logic stay the same. Every user has to follow: the header declarations, the groups table, buildGroup, buildPlan, the SendUpdate overload that takes part of the order, and the tests. In this test file that means codeGroups, stepsOf and the voice-recorder test. No new test is needed. The existing plan and engine tests compiling and passing unchanged is the check.